The purchase form shows "0.00元" for the remaining amount one can buy (剩余可购金额) and for the available balance (可用余额) before its data arrives or when loading fails. A user reads that as a real zero. Until the figures are known they should read as unknown ("----"), the same way other money screens do.

In TenderTableView::cellForRow, when m_viewModel is empty the section-0 first row and the final balance row fall back to a hard-coded QStringLiteral("0.00元"). That empty state covers both "not yet prepared" and "preparation failed", so the form claims a zero balance that nobody has checked. The same literal fallback sits in the assigned-claim table and the cash form, so I'm changing all three together. I'm not inventing a new placeholder in each one. They will all use the shared FormatNumber::unknownFigure() from core/NSString_FormatNumber.h, which the tests expect to read "----", and then every screen says "unknown" the same way. The 投资区间 fallback "不限" is not a money figure, so it stays as it is.

A test should open the purchase screen while the toInvest request is made to fail. It should check that both figures read "----" before the error HUD appears, and that after the HUD the viewModel is still empty and both figures still read "----". The existing assigned-claim test that expects "0.00元" has to change to "----".